A picture that is composed anew at every paint currently has to be rebuilt from a fresh bitmap each time, which allocates new pixel memory per paint. Bitmaps need a way to take on another bitmap's pixels and transparency while reusing their own buffer when the sizes match.

Bitmap is non-copyable, so the only way to duplicate one today is Clone(), which builds a new Bitmap carrying the pixels plus Transparent and transparentColor_. Assigning that result over an existing bitmap replaces its buffer, so a picture recomposed on every paint probably pays for an allocation each time even when nothing about its size has changed. I want an in-place copy: when width and height already agree and the target is not Empty(), I copy each row with std::copy_n over Row(y) for Width() pixels and then copy the two transparency fields. Copying row by row, rather than as one block, avoids assuming the rows are contiguous.

When the sizes differ or the target is empty, I fall back to assigning other.Clone(), so the result is the same either way. Self-copy returns at once. The header needs the declaration, and callers that recompose a picture at each paint probably need switching over. Tests should check pixels and both transparency fields after a same-size copy, after a size change, when copying into an empty bitmap, and for self-copy.